Functions such as UnlockNextLevel and the window's DrawResult take the whole GameState even though each touches only a few parts of it. The outcome screen should call them with only the pieces they use. That keeps the dependencies visible and lets tests and fuzzers drive these functions without setting up a full game.

ShowResult currently hands the whole state to UnlockNextLevel and to Window->DrawResult. The other call sites of UnlockNextLevel (the test-level startup, the fuzzer, the settings tests) are moving to the signature that takes Settings, Match and Random. This spot has to follow or it won't compile. The body of UnlockNextLevel reads and writes only settings.Difficulty, Progress and MaxLevel, match.CurLevel, and random.Next(), so those three are exactly the arguments it needs. I keep the branching around it unchanged. ShowResult still checks n against CurLevel + 1, falls back to unlocking, and otherwise treats the last level as won.

For DrawResult I pass state.Match and state.Colors, probably all that drawing the outcome picture reads. I still need to check the window interface and its implementations, including any test fake, so they match the narrower signature. Behaviour should not change. The existing tests on unlocking and on the last level being unlockable no further should keep passing as they are.